Two test files each define their own UrlCatcher, which catches addresses that would otherwise open in the browser. Each file also registers and unregisters it by hand with QDesktopServices. The two copies already differ: one stores QUrl values, the other strings. A test that forgets the registration could open a real browser. One shared catcher is wanted that takes over browser opening for exactly as long as it exists.

Today the menus-and-links test declares a UrlCatcher that collects addresses as strings. Its initTestCase registers the catcher for "https" and "http", and cleanupTestCase unregisters both. The desktop-services test has its own UrlCatcher that keeps QUrl values. In shellOpenHandsOverTheAddressUnchanged it registers only "https" around the two ShellOpen calls. So the same idea is written twice, with different storage and different scheme coverage. The handler is registered separately from the object's lifetime, which leaves room for a dangling handler or a missed scheme. I plan to move the class into a shared header, url_catcher.h. Its constructor will register both schemes and its destructor will unregister them, so a member or local catcher covers exactly its own lifetime.

I will store strings, because both tests compare text. This lets the ShellOpen test compare the whole list against QStringList(2, ...), which checks both the count and the exact address. In the menus test, initTestCase goes away, and the unregister calls leave cleanupTestCase. init still clears catcher.urls, because the member catcher lives for the whole test case. The new header needs Q_OBJECT, so the build setup probably needs to run moc on it for both test targets.